Records and hand-off files currently store local folders as plain host paths. A register therefore breaks when the drive is mounted at another location or opened on Windows. Folders should be stored in a form that keeps working across mount points and platforms, and reading them back should still resolve correctly.

Today resolveSystemPath() turns a stored system path into a local one against a working folder. A path starting with '/' is treated as already local and kept unchanged. The opposite direction has no single helper. Whatever writes folders into records and hand-off files probably stores the raw host path, which ties the register to one mount point and one OS. I want one function that produces the stored form, so every writer uses it and it stays symmetric with resolveSystemPath(). A folder inside the product folder gets the drive's own form, such as "R:\Case\", with backslashes, a trailing backslash, and the entries' on-disk spelling. Any other folder keeps its full path with a trailing '/'.

I default the product argument to productFolder(), and a test can pass its own root. Edge cases are the product root itself and case differences between the given path and the on-disk names, since names compare case-insensitively. A folder outside the product must not get the drive form. The writers of records and hand-off files still need to be switched to this helper, and resolveSystemPath() needs a look to confirm it accepts both forms. Tests should pin round-tripping through resolveSystemPath(), the trailing separators, and the on-disk spelling.